When the atom library is missing, class atoms stay unresolved. CreateFromList currently never matches a record whose atom is still the unresolved marker, even when the request is for that marker, so a request for 0xFFFFFFFF always gives 11. The wanted behaviour: the atom as the library left it decides, and a request for the marker finds the first record the library could not resolve. The test for a module loaded without the atom library should pin this down.

CreateFromList walks the records from the head. For each record it resolves the class name through GetAtomFromString if that has not happened yet, and it matches only when the atom is not SL_UNRESOLVED_ATOM and equals the requested one. I am dropping that special case, so the stored atom alone decides, the marker included. In the missing-library test every record stays at the marker. A request for SL_UNRESOLVED_ATOM then stops at the head, which is "StreamService", and returns SL_OK with an object.

The test for the missing library currently expects SL_NOT_FOUND for the marker along with 1, 2, 3 and 0xFFFFFFFE. I will take the marker out of that loop and keep checking that the other atoms give 11 and leave the output pointer null. The marker then gets its own assertions: the call returns SL_OK, the object's header interfaceName is "SLStreamService", and Release returns 0, so the test owns the only reference. I also rename the test because "CreateGives11" no longer holds, and the header comment should explain that the head takes the marker. The reflect checks after this probably need no change, but I should look at them.

In the registry tests, a record with a null name stays at the marker because the atom library refuses the name. That record now becomes the class of the marker. A new test there should show that the walk stops at it, that the records in front of it get resolved, and that the records behind it remain unresolved.